When a preview of a DVD title fails or stops short, the message gives only the player's own reason. That reason rarely says the real cause, which is often that one of the title set's VOB files has been deleted or moved since the disc was added. The message should name the first video file of the title set that is missing, so the person knows which file to restore. When nothing is wrong on disk, the message should stay as it is now.

The preview control now asks the row's source kind what is wrong with its source whenever a play fails without stalling, or ends well before the entry's length. For a file row this is a stat of the source path. A DVD row falls back to the base class, which returns an empty string, so a disc title that lost a VOB gets no explanation. I'm overriding SourceFault in DvdRowSource. The row's sector ranges tell me how far into the title set the play needs to read: the highest last sector plus one, times 2048 bytes.

The title set's sectors run through VTS_NN_1.VOB, _2 and onward in turn. I walk the parts from 1 to at most 9, adding each file's size, until the running total covers what is needed. The first part that isn't there is the one I name. A disc copied from another system may have lower-case names, and the reader matches either case. So I don't stat a single fixed name. I list the folder once with opendir/readdir, keep the regular files and their sizes, and compare names with strcasecmp. I use titleSet % 100 so the name always fits the buffer. If the folder can't be opened at all, every name comes out missing, and the first part is named, which is right. A row with no dvd or file record gets an empty answer.

A test should cover four cases. A title whose sectors reach into part 2, with part 2 removed, names VTS_NN_2.VOB. Lower-case file names count as present. A title whose sectors fit in part 1 ignores a missing part 2. Intact files give an empty result.